Three dialogs each keep their own private copy of the helper that reads the current local time. Two of them also seed the random generator by hand from hour + minute + second of that time. These copies can drift apart, and nothing shows that they are meant to behave the same. I want one shared way to get the local time and one shared way to seed the generator from the clock. Every procedure should keep its current timestamps and random sequences exactly as they are today.

Right now the AM/FM all-tests dialog has its own file-local localNow(), which calls localtime_r on std::time. Next to it is seedFromClock(), which calls srand with tm_hour + tm_min + tm_sec. The noise test dialog repeats localNow() and writes the same srand expression inline in OnRound. The main Pelmora dialog has a third localNow() in an anonymous namespace for OnOK. The copies are identical today, but they are separate code, so a fix to one would miss the others. I'll move both helpers into the shared dialogs source as KLocalNow and KSeedRandomFromClock, declared in its header next to KRandomLightColor, with <ctime> included there. Then LogTrial and OnStartTrials here, plus the other call sites, will use them.

The seed formula must stay exactly hour + minute + second, cast to unsigned. I won't switch to something stronger such as the full time_t. That would change which trials and sound orders a given moment produces, and the header comment says every procedure seeds this way. The noise dialog's seven discarded rand() calls after seeding belong to that procedure and stay where they are. I still need to check that no other file defines its own localNow or includes these headers in a way that clashes. A test could freeze the clock and check that the seed and the resulting rand() sequence match the old formula. It should also check that KLocalNow gives the same fields as localtime_r.